The window cannot be made smaller than 1220 by 800, which is too large for a 1366 × 768 laptop and for a high-DPI screen running at scale factor 2. The toolbar is the cause. It keeps every button in a single row, and a long status message is cut off with an ellipsis, so the user never sees the whole message. On a narrow window the toolbar buttons should wrap onto further rows and stay whole, without overlapping. A long message should be shown in full, on as many lines as it needs and on a row of its own if necessary. Clicking a toolbar button should not let Space press it a second time.

Today the toolbar puts its buttons in a QHBoxLayout. The status line at the end is an ElidedLabel with an Ignored horizontal policy and a stretch of 1, so it takes whatever room is left and cuts the text to fit. The recent-files button goes into the row with insertWidget, at the index just after the open button. This arrangement is why the window's minimum width is large. The buttons only fit side by side, and the existing geometry test even checks that a long status ends in an ellipsis and does not widen the window. I want to bring the minimum down to about 760 × 420, and a single horizontal row cannot meet that.

My plan is to swap the box layout for a ToolbarLayout. It places buttons in order and starts a new row when one no longer fits. It needs to treat the status widget specially, so I hand it the status line through setStatusWidget together with two callbacks: how many lines the text needs at a given width, and how tall one line is. With those the layout can decide whether the message fits in the space beside the last row of buttons or needs its own row, and how tall that row must be. ElidedLabel becomes a StatusLine that wraps its text instead of eliding it and can report its line count. I rejected QLayout's heightForWidth on a plain QLabel because the layout has to choose the placement, beside the buttons or below them, and only the line counts let it make that choice.

Since the layout adds widgets in order, the recent button can simply be added right after the open button and the index lookup goes away. When the status text changes, the needed number of lines or rows may change too, so the toolbar calls updateGeometry after setText. Without that the height would stay stale. Separately, a clicked button currently keeps focus, so a following Space triggers it again. The push buttons and the undo/redo tool buttons get Qt::TabFocus, which keeps them reachable by keyboard while a click leaves focus on the page.

Other pieces have to follow. The header replaces ElidedLabel with StatusLine for the member and the accessor, and ContentView's statusLabel return type changes as well. Edge cases I need to handle: an empty status text, a width below one button's size hint, and text that fits beside the buttons at one width but not at another. The layout must not shrink buttons below their size hint.

The tests should resize the view to its minimum size and check several things. Every toolbar button lies inside the toolbar, is at least its sizeHint wide, and does not intersect any other button. The status line reports that it shows the whole text. The document area starts below the toolbar and the page viewport still has usable room. The old check that expected the status to end with an ellipsis is removed, because its premise no longer holds.